In the Qt build, the main window has a joystick frame and a joystick menu, but nothing fills them. The physical joystick is never read, and the program step never advances on the window's timer. A user with a joystick connected gets no indicator, no menu actions and no joystick motion control. A running interpreted program also does not step. The app should open the joystick, beep where the controller expects it, show the joystick state in the window each time it loads, and drive the joystick poll and program stepping from the main window's tick.

Today the application object builds CoreModules from the port, clock, pump, message boxes and window host only. It wires the interpreter to the window's command text and ties window unload to startup. The joystick has no device and no beeper, and the main window's hooks for tick, load, joy visibility and unloading are left empty. So the joystick frame and menu stay blank, and neither the joystick poll nor the program step ever runs. The core now has a programStep tick slot that calls interp.TickProgramStep, but it is only useful if something drives the window timer.

I'll make SdlJoystick and QtBeeper members that live by value beside the clock and pump, and pass them into CoreModules. A JoyParts object, built from the core and the message boxes, will own the indicator and menu widgets. A WireJoystick step, run after WireInterpreter, will set windows_->hooks: tick calls JoyParts::Tick, loaded hands it form.JoyFrame(), form.JoyMenu() and the form itself, and joyVisibility and unloading forward to it. Filling the widgets at every load, rather than once, fits a window that can be unloaded and reloaded. joyParts_ is declared after core_ and interp_, so it is destroyed before the core it uses.

The window host is declared before these parts, so it outlives them, and its hooks would then point at objects already gone. The destructor therefore has to reset hooks to an empty MainWindowHooks and clear onUnloaded before anything else tears down. Startup now also reads ST_JOY.TXT, so the startup tests need that file. With no device present, the status line should read "Joystick not connected" when nothing else failed. The reconfiguration test now counts three failures instead of two. Tests that built a core by hand should call SetCore, not SetCommands, and I'd also like a test pinning that a tick steps a running program.